The name filter mishandles file names whose bytes are not valid UTF-8. A wildcard pattern such as "raw*" or "*.zip" should still match such names, and letters in a pattern should never match a byte that could not be decoded. Otherwise those files go missing from search results or are matched wrongly.

Today NameFilter::accepts decodes the raw name with QFile::decodeName and runs each regular expression straight over that string. The rest of the search is moving to one shared decoding, so names keep their bytes through the walk: the lister, the zip code and the tests now use decodePath, encodePath and entries that carry both bytes and name. The filter has to decode the same way, or a name could be shown one way and matched another. The catch is that decodePath keeps undecodable bytes as special characters. Those characters should not reach the regexps, where a letter class might match one of them by chance.

So I decode with decodePath and hand that string back to the caller through `decoded`. Then I match against a copy in which every position that undecodedByteAt reports as a raw byte is replaced with QChar::ReplacementCharacter. Each bad byte becomes one character: `*` and `?` match it, and a literal letter does not. I keep `decoded` itself unchanged, since callers reuse it. A test should show that "raw\xff" "a" matches "raw*" and "raw?a" but not "rawxa".